The archive's search and statistics can only be reached from the window today; the command-line tool cannot list a horse's, jockey's, trainer's or sire's runs or print their statistics. Searching on a short part such as one kana can match a huge number of runs. The CLI should search and show statistics, print them as tab-separated text, and export them as CSV.

The header gives SearchRuns, which returns a table, the run places and a message, and Statistics, which returns its results in several sections. The CLI needs three more things from it. It needs a way to turn any table into printable lines: the headings, then each row, cells separated by tabs. It needs the statistics flattened into one table for CSV, with a "分類" column holding each section's title before the row's cells. And it needs a readable word for the subject kind to use in headings and messages. I am putting these helpers in the archive layer, next to the results they format, so the window and the CLI share one formatting and the CLI does not rebuild the tables itself.

A search on a single kana can match very many runs. I am capping the listing at kSearchRowLimit (5000), keeping the newest runs, and setting a truncated flag so callers can say that more runs matched. The limit lives in the header so callers can name it. Tests should pin down the cap and the newest-first choice when more runs match than the limit, the flag staying false under it, StatsTable's leading title column, and TableLines' tab joining, including empty cells.